The txsim simulator always starts its parameter memory from built-in defaults. Testing against a particular device configuration means writing every parameter by hand first. Users want a way to start the simulated device from a saved .PAR backup file, so that a known configuration can be reproduced directly.

The --device text already takes key=value pairs: model, baud, parity, data bits, stop bits, framing, delay, fault, and for model C the keys, level and key1/key2/key3 settings. DeviceSpec holds what gets parsed. Nothing in it carries a starting memory image, so a simulated device always begins from its defaults. I am adding a memory=FILE.PAR key rather than a separate command-line flag. The memory belongs to one device, and --device is where each device is described, so a per-device key keeps several simulated devices independent. DeviceSpec gets an optional 256-byte array. When it is empty, the device keeps its current default memory.

The usage text in kTxsimUsage has to describe the new key next to the others. The header comment and the parser need to match it. The parser has to read the backup file and take its 256 memory bytes. It should fail with the usual one-line error when the file is missing, the wrong size, or not a valid backup. Device setup also needs checking, to make sure it copies the array in when one is present. Tests should cover three things. A valid file's bytes should appear in the starting memory. A bad or unreadable file should be rejected with an error. A spec without memory= should behave exactly as before.